When the core turns a request down without giving a reason, the client ends up with an empty error. Nothing on screen says what went wrong, a launch attempt records a failure with no detail, and the settings or tools entry can sit waiting until a deadline runs out. The same happens when the core reports a crash without explaining it, and when a catalogue check is refused without a reason. Every refusal should instead produce a readable, translatable error that names the refused request. A reason the core does give should still be shown exactly as sent.

Today the client probably copies the reply's message straight into its error text when a reply comes back unsuccessful. That works when the core explains itself. When the message is empty, the error stays empty. The existing catalogReply test pins this down: after a refused CATALOG with no message, it expects error() to be an empty string. An empty error breaks everything downstream. The launch diagnostics record gets a phase but no detail, the state may not read as a failure, and the shell's entries that wait for an error have nothing to react to.

The fix I want is a fallback text for each operation, used only when the core's message is empty. I considered a single generic "the core refused the request". That is less useful, because the user can't tell whether opening, starting, or changing settings failed. I also considered leaving it to the command deadline. That makes the user wait for nothing, and the integration test I'm pairing with this sets the deadlines to ten minutes precisely to prove the refusal alone ends the session.

The per-operation texts are these:
- OPEN: "The core refused to open the game."
- OPEN_CORE: "…to open its settings."
- START: "…to start the game."
- NATIVE_OPTIONS: "…to change the settings."
- CROSSHAIR_ASSET: "The core refused the crosshair image."
- QUERY: "…to report its settings."
- AUDIO, DISPLAY, PATCHES, CARD_SAVE, STOP and CLOSE each get their own text.
- CATALOG falls back to "Core catalog validation failed."
- A crash event with no explanation reads "The core reported that the game crashed."

All of these go through tr(), so the Chinese catalogue needs entries. The translation test checks at least the OPEN text and the refused-connection text.

The edge cases come from the launch attempt. A refused OPEN while an attempt is recorded should end in state "Crashed", with a failure in phase "core-open" whose detail equals the error. An OPEN of a tools session has no attempt, so nothing gets recorded. A refused START records phase "preflight". NATIVE_OPTIONS and CROSSHAIR_ASSET refused while a start is pending also record "preflight". The same NATIVE_OPTIONS refused outside a start records nothing. In every case commandFinished must fire exactly once with the operation and false. For OPEN and OPEN_CORE, the opening flag is set and the session is closed beforehand, which mirrors a real open in flight. The existing rule that the first failure's detail is kept must also hold for the new crash fallback.

Other pieces have to move as well. The shell side needs the entry to end on its own refused request even when it only sees commandFinished(op, false), while a refusal of some other request leaves it waiting. The mock core gains a way to refuse a chosen request with an empty message, so the end-to-end and integration tests can drive it. The client's handshake and service set-up also need texts for their refusals, "The core refused the connection." and "Core initialization failed.". Those live outside this unit file.

In this file, I'll turn the refusal cases into a data-driven test. Each row covers one operation, with an optional attempt and pending start. The checks are the error text, one commandFinished with the right arguments, and, when a failure phase is expected, the "Crashed" state plus the recorded phase and detail. One row passes the core's own reason, "No such game here", and checks it comes through untouched. I'll extend the crash-detail test with an unexplained CRASHED event. catalogReply's expectation moves from an empty error to the catalog fallback, and its comment changes to say that any CATALOG reply ends the opening, not only a successful one.